The wide-character crypt wrapper can take a key and IV as encoded text and decrypt encoded strings. It cannot turn a password into a key, and it cannot hand out random bytes, so callers who need a salt or an IV, or a key from a user's password, have to go around it. We want PBKDF2 key derivation from a password (HMAC over a named hash such as sha256) and fresh random bytes, both in the object's current encoding mode. Bad iteration counts or key lengths must be refused, with the reason left in the last-error log.

Today the test file for this area exercises TvCrypt2W only through setting the key and IV and decrypting text that openssl encrypted. The wrapper forwards each call to a ClsCrypt2 through WideArg and WideOut, and the results come back in the EncodingMode. So the two new abilities belong in ClsCrypt2, with thin forwarding methods on the wrapper that return false when there is no implementation. I am not reimplementing anything: the derivation is probably already in the library's key-derivation code, and random bytes come from TarnvikRand. The salt is read with the same decodeBinary used elsewhere, and the key is written with encodeBinary, so hex in gives hex out.

The edge cases are mostly about input limits. An iteration count of zero, a key length of zero, and a key longer than 1024 bytes are all refused before any derivation runs. The output is cleared at the start, so a refused call leaves an empty string and not the previous key. The error message names "iteration count" so that the saved log explains the refusal. GenRandomBytesENC refuses a non-positive count in the same way. The password and the derived buffer are marked secure.

The tests need to pin down the standard behaviour against a published vector rather than a value I work out myself. RFC 7914 gives PBKDF2-HMAC-SHA-256 with password "passwd", salt "salt" (hex 73616c74), one iteration and 64 bytes. I lower-case the hex before comparing so the test does not depend on the encoder's letter case. For random bytes I check that 16 bytes give 32 hex characters and that two draws differ. These are weak checks, but they are enough to catch a stuck or empty source.

For the refusals I loop over (0, 32), (1, 0) and (1, 1025), expecting false and an empty key each time. I then call SaveLastError to a file in the gtest temp directory, read it back, and look for "iteration count". Finally I check that a count of zero for random bytes is refused. The test needs the cctype, fstream, iterator and utility headers.